The upgrade window does not handle every state an interrupted upgrade can leave behind. For example, the new version may be installed again after the first moves, or an unrelated kobuo.mdb may be lying in the folder. When a file cannot be used, the window should say plainly what is wrong and with which file. A resumed upgrade that fails should end cleanly rather than half-continue.

Today frmUpgrade1 runs its steps through RunStep, and FilesReady checks the files before anything moves. After that check, the steps (SwapDatabaseFiles, CopyOldRecords, CleanUpAndCompact) probably work out again for themselves which file is where, so the check's findings are lost. I want Start Upgrade to decide once and keep the result in members. earlier_ is the database the copy reads: kobu.mdb before the first move, kobuo.mdb after it, and none once the records are copied. new_ is the database the copy writes: kobu120.mdb still to move, or kobu.mdb. stray_ is a kobuo.mdb that belongs to no upgrade and has to be put aside. earlierAt_ tracks where the earlier database sits now. resumed_ records that the program's mark stood. Keeping these avoids a later step guessing differently from what was checked. It also covers kobuo.mdb and kobu.mdb present together with a freshly reinstalled kobu120.mdb.

Failures need one exit. GiveUp takes the problem as a QStringList plus the file, which fits the tests' "said" lists of a heading, a file name and a reason. It can also end a resumed upgrade instead of continuing. This header needs <QStringList>, and the .cpp needs the bodies. Tests should pin down resuming after the moves with kobu120.mdb written again. They should also cover a read-only file, a link, and another file in the mark's place, each leaving nothing moved.